The record-length guess for a table file picks a multiple of the true length when values come back every few records, because records a few apart then look more alike than neighbours. It should find the true length, and the header comment should describe that rule.

Today the ranking keeps the most alike grid. It then takes the shortest grid whose length divides that grid's length, but only if its likeness is within kAsAlike (0.02) of the best. That assumes records two apart are about as alike as neighbours. In a table with a cycling column, the multiple of R compares records that repeat exactly and pulls ahead by more than 0.02, so R loses. I will treat the best length only as "R or a multiple of it". Among its divisors with the same anchor and the same phase (first modulo the length), that put flags all over the area, I take the shortest one whose likeness, recomputed with the longer look, is at least half the best's.

I use a ratio and not a smaller absolute tolerance, because a half-record alias is not alike at all and fails a ratio easily. The comment's wording on flags and on likeness (same byte as the record behind) has to match. A test should build records with values repeating every few records, and probably FoxPro field offsets in the descriptors, and expect R.